The site plan's scale bar and north arrow are drawn on the map, where they cover noise cells, barriers and labels, especially near the bottom-left corner. They should sit beside the map with the legend instead, so the whole site stays readable.

Today paint draws the scale bar at the map's bottom left, on a mostly opaque white box, and the header says the north arrow is drawn on the map too. The bar's length comes from scaleLength(spanX), which aims for about a quarter of the map's width. That box hides whatever lies under it. I will draw the north arrow and the scale bar in the legend column below the symbols, which means raising kLegendLines from 22 to 25 so the legend has room for them. Once the bar lives in the legend, the limit is the width the legend column offers. So scaleLength should take the longest length allowed, in plan units, and return the largest 1, 2 or 5 times a power of ten that does not exceed it.

Because an exact power of ten is now a likely input, floor(log10) can land one decade off. I will correct the power by a factor of ten in either direction before picking the step. Zero, negative and non-finite inputs still return 1. A test should pin exact powers (10 and 1000 return themselves), values in between (4.99 gives 2, 0.3 gives 0.2) and the degenerate inputs. Text labels on the map also need a clamp at the left edge, like the other edges already have.